Users with a newly issued OpenWeatherMap key still get One Call 2.5 by default. The service refuses those keys with a 401, and the forecast menu only shows the service's terse "Invalid API key" message. Nothing tells them that the key is fine and the endpoint is the problem. When a refused key coincides with One Call 2.5 being the endpoint in use, the menu should say that 2.5 is closed to new keys and point them to choosing One Call 3.0 in Settings.

Today buildForecast reads the feed through WeatherAnswer and hands it to forecastEntries. That function adds a disabled "⚠️ " + message entry when the answer has a top-level message, then the alerts, a separator when there are any, and the hourly rows. A 401 therefore produces only the service's own text. Nothing in the entries knows which endpoint served the answer, so it cannot say anything about which version to use.

I want a second disabled entry right after the message, saying that 2.5 is closed and One Call 3.0 is in Settings. It appears only when the answer refuses the key and 2.5 is the endpoint in use. The presentation layer cannot work out the endpoint on its own, so I add a bool parameter, oneCall25InUse. It goes on both buildForecast and forecastEntries. On buildForecast it defaults to false in the header, so existing callers keep their current entries. Detecting the refusal belongs in WeatherAnswer as refusedKey. It accepts cod as the number 401 or the text "401" and rejects a Boolean.

The caller still needs a look. It has to pass true only when the endpoint actually chosen for the fetch is the 2.5 default. That probably means comparing against the endpoint resolved per fetch, so that switching the setting to 3.0 clears the hint on the next fetch. Tests should pin these down: the hint sits at index 1, below the service message; it is absent once the endpoint is 3.0; and a 401 with the flag false adds nothing.